Several test helpers each carry their own copy of the same message-loop pumping code: post a delayed quit, run the loop, and poll a condition in a loop until a timeout. These copies differ only in their polling interval, and any fix has to be made in each of them. The duplication should be folded into one shared pump that every test file uses, with each test's polling behaviour left as it is.

Today UploadRoad::Pump posts a delayed QuitCurrentLoop task on base::MessageLoop::current() and runs the loop. UploadRoad::PumpUntil polls done() against GetTickCount, returning false once more than timeoutMs has passed and pumping for checkMs between checks. The operation-dialog test, the update test and PumpUI in the controller starter keep their own copies of the same code. The update test polls every 50 ms and the operation test every 100 ms. I plan to move all of this into one shared header with PumpLoop and PumpLoopUntil. Each existing entry point stays as a thin forwarder, so no call site has to change. UploadRoad keeps passing its own checkMs. The update test passes 50 explicitly. The operation test relies on the shared default, which probably should be 100 so that its cadence is unchanged. I also need to check that the new header is on each test target's include path.

The timeout check has to keep its unsigned subtraction so that GetTickCount wraparound is still handled. One scenario test has been asserting which finished task uploaded 4 pages and which uploaded 2. The second task can end before the first, whose stop is answered late. That test should compare the two counts as a multiset instead of by position.